The item context menu in the main window's file panes offers only Open With and Rename/Move. Users can't create a folder, rename, duplicate, make an alias, calculate a folder's size or delete from it. These should be available right-clicking an item, and they should act on the pane where the menu was opened, because one menu is shared by both panes.

Today the window controller builds a single context menu in BuildWindow. It holds a tagged Open With submenu (tag 20) and a Rename/Move action (tag 21). NBrowserView already uses those tags when the menu is about to show, so the shared menu can act on the pane it opened on. The document side is getting NewFolder, DeleteItem, RenameItem, MakeDuplicate, MakeAlias and CalcDirSize. Each takes an optional pane, and NBrowserView maps tags 22 through 27 to those calls through RunItemAction. So the menu only needs to carry actions with those tags and localized titles. I'll put them after a separator in a small table of tag and title key. Looping over the table keeps the order in one place: New Folder, Rename, Duplicate, Make Alias, Calculate Size, then Delete last.

The tags must match NBrowserView's enum exactly. Its range check is inclusive from kNewFolderTag to kRenameTag. The values also must not collide with 20 and 21. The title keys (MenuNewFolder and the others) probably need entries in the string table, and that still needs checking. A test should open the context menu on one pane, trigger each item, and check that it acts on that pane rather than on the selected one. Delete should send local items to the Trash.